Running the render command briefly flashes a window on screen, because the view is shown and events are processed before it is hidden. Rendering a picture from the command line should open no visible window at all, while still producing a correctly sized picture.

Today RunRenderCommand resizes the view, calls show(), runs QApplication::processEvents(), checks that the viewport matches line.width and line.height, and only then calls hide(). Processing events while the view is shown probably lets the window be mapped and painted, so the user sees it appear and vanish. The early return with "cannot make a %dx%d picture here" also happens while the window is still shown.

I want to keep show(), since it is what gets the view laid out at its real size so the viewport dimensions can be checked, but call hide() straight after it, before any events are processed. That way nothing gets painted into a visible window, and the size check and the error path both run with the window already hidden. Dropping show() entirely is tempting but would probably leave the viewport unlaid, breaking the size check. I am inferring that the viewport geometry is still settled by show() even after an immediate hide; a test should confirm the size check still passes for an ordinary width and height and that the rendered output is unchanged.